When a language pair isn't installed, the error names the language but doesn't say what it can be translated from. For example, English to Romanian should say "Romanian (ro) can be translated from: none." Users need that to know what they can actually do next.

The command-line tool fails with a non-zero code and a message, and the failure table in failuresEndWithAMessageAndTheirCode_data covers cases like unconvertible input, a selection combined with languages, and an unreachable service. It has no row for asking for a pair that isn't installed. On the service side, the test for an unreachable pair only checks that "Japanese (ja)" appears in the error text. That is why the message can name the language without telling the user which sources reach it.

I want the error to list, for the target language, the languages it can be translated from, with "none." when there are none. I'll pin the whole sentence in the server test, not a fragment, because that sentence is the part the user acts on. I'll also add a CLI row: --from en --to ro with "Hello" on stdin, the service reachable, exit code 1, and the expected text "Romanian (ro) can be translated from: none." This checks that the service's wording reaches the terminal unchanged. The message-building code probably needs to change in the service.